Several test files each keep their own private copy of small file helpers: reading a whole file, listing a folder's names, hashing bytes with SHA-256. The copies have already drifted; one folder listing sorts and another does not. The test files should share one definition so they behave alike.

This test file defines ReadFile, NamesIn and Sha256Of in its anonymous namespace. A sibling test defines its own ReadFile, NamesIn, WriteFile and WriteWhole. The ReadFile bodies match. NamesIn does not: the sibling sorts the names, but this file returns them in directory_iterator order, which is unspecified. I plan to put one set in the testing namespace, probably next to TempFolder in the shared fixture header, and have both files pull them in through using-declarations. Keeping the helper names means the test bodies stay untouched.

I want the shared NamesIn to sort. Any comparison here against a fixed list then stops depending on filesystem order, and callers that only count entries are unaffected. Sha256Of moves as well, so this file no longer needs the sha256.h include or <sstream>. The shared header has to provide those itself. The sibling's WriteWhole uses SnapshotFileWriter, so that header also needs that writer's declaration. Both files should then build and pass with no change to any test body.